The group-code pairing stage can be built three ways: plain C++, carry-less multiplication, and an AVX-512 path that settles eight windows at once. The window-mask stage also has an AVX-512 variant. Every variant must give the same marks, and tests have to compare all of them. That is a lot of build and dispatch machinery, including a workaround for GCC 12 warnings, for one stage of line reading. I want pairing to have a single implementation with no variant choice, and AVX-512 gone from the mask code. Mask computation keeps an AVX2 variant chosen at run time.

Today `GroupCodePairing` takes a `PairingVariant`, which defaults to `BestPairingVariant()`, and stores it in `m_variant`. `scanBlock()` then goes through `scanWindows`, a template over the prefix-XOR function and a `kEight` flag. The static `scanCarryless` and `scanEight` entry points exist only so that the template can be instantiated inside functions built for another instruction set. `scanEight` relies on `settleEight`, an out-of-line AVX-512 routine. That routine works on eight windows, uses GCC vector types to dodge the false uninitialised-value warnings, and gives up whenever a window does not settle the common way. The `BlockMasks` struct exists only to carry scanBlock's arguments through that template.

I will drop the enum, `AvailablePairingVariants()`, `BestPairingVariant()`, the constructor and `m_variant`, and leave a single scan loop built on `settleWindow`. I could keep the enum with one value, but that would leave an empty choice in every caller. Once the template goes, `BlockMasks` serves no purpose. So `endLine` will take `data`, `objectStarts`, `keyCandidates` and `relaid` directly, and `instruction_sets.h`, `<algorithm>` and `<cstring>` drop out of the pairing source. The mask code loses `Avx512Chunk` and its dependency on `instruction_sets.h`. It then detects AVX2 itself with `__builtin_cpu_supports` and moves `lanes`/`store` out from under the wide-variant guard.

Correctness should not depend on the eight-window path. That path returned false with nothing changed whenever any window had a line end at a group-code position off the standard mask, and the per-window path then did the work. So the per-window path already handles every case. Keeping `m_atCode` parity across windows, `afterCr` for an LF that opens a block, and `m_continued`/`m_carried` for lines that span blocks are all done in the remaining path.

`LineReader`'s constructor loses its `pairing` parameter, and its comment now mentions only `AvailableMaskVariants()`. Every call site that passes a pairing variant, probably only in tests, still needs a look. Tests that compare pairing variants go away. What they should pin down instead is the same set of object starts, key candidates, relaid marks and `lastLineNeedsLayout()` across several block sizes, a CR that ends a block followed by an LF, lines longer than a window, and non-standard code lines. The mask variants should still be compared with each other.